The chart legend today only reserves a margin beside the plot area. It draws no box, no rows and no colour symbols, so users see no legend at all. The legend should actually be drawn, and each series or point should show a coloured symbol next to its text. A symbol whose colour matches the legend's background still needs to stay visible.

Drawing the legend rows now sits in the legend class, and each row needs its symbol. The series is the object that knows its colour, so it should draw that symbol. I give TChartSeries a virtual DrawLegendItem that takes an index (-1 for the whole series) and a rect. It draws nothing if there is no parent chart, if the colour is clNone, or for the series row when colorEachPoint_ is set, because then each point has its own colour. The brush goes over the legend's back colour, which the legend stores on the panel as LegendBackColor while it draws. I add a PrepareLegendTools hook so a series kind can change the background and brush style. An auto colour falls back first to the legend colour and then to the chart colour. SelectBrush comes from CanvasTools, so this file has to include it.

DrawLegendSymbol fills a rectangle. If the brush colour equals the legend background, the symbol would disappear, so I draw the outline again with a clear brush. I switch to a white pen when that colour is black, and afterwards I reset the pen to black. A test should check a series whose colour is the legend colour, the black case, the clNone skip and the colorEachPoint_ series row.